In the no-CPUID test, the check that failed queries leave the caller's four registers untouched is too loose. It can pass even when a register was overwritten, and a failure does not say which register changed. Each register should be checked exactly and reported on its own.

The NoCpuid test runs run_cpuid for several leaves and run_cpuid_count for leaf 7, subleaf 1. It expects every call to return 0. It then asserts that the bitwise AND of regs[0] through regs[3] equals 0xDEADBEEF. Presumably the array is filled with that sentinel first, so the intent is "nothing was written". An AND only shows that every bit of 0xDEADBEEF is set in each register. A register that a failing query overwrote with 0xFFFFFFFF, or with any other value containing those bits, would still pass. On a real failure the message also shows only the combined value, not which register changed.

I'll loop over regs and compare each one for equality with 0xDEADBEEF, so that any write is caught and the failing register's value is printed. Comparing the four values with each other would still miss the case where all four get the same wrong value, so I won't do that. The loop runs after all the queries, so it checks the registers' state after all the calls, not after each call. That matches what the test pinned down before. Nothing outside this test needs to change.